The lot forms list thousands of harvests and hives by copying every row into a list store. Ticking one row changes that copy, and filling the store costs a wrapper object per row. The read-in-place model we already have only offers fixed layouts: the search columns, one text column, or tick/text/code. These forms each have their own column layout, so they cannot use it. I want that model to accept any caller's column record and fill it from the rows it keeps, with boolean, integer and text columns. Text that is not valid UTF-8 should be mended, as it already is elsewhere.

Right now the model object has a `forma` that picks one of three layouts. In COMO_COLUNAS, `get_n_columns` and `get_column_type` follow `posicoes()`. SO_TEXTO has one string column that reads `texto(i, 1)`. COM_MARCA has a fixed bool/string/int triple. `get_value` branches on the same `forma`. Every layout is decided inside this file. A form whose list is described by a `Gtk::TreeModelColumnRecord` with its own order and types has no layout to match, so it falls back to a `ListStore` and copies everything in.

I could add one more fixed `forma` per form, the way COM_MARCA was added. But the enum and the `get_value` branches would keep growing, and this file would end up knowing each form's columns. I prefer a single general layout, COMO_REGISTRO. It takes the column types from whatever record the caller passes in. `get_value` then reads each column by its type: string columns go through `texto(i, c)` and `texto_mostravel`, so bad UTF-8 is mended as in the other layouts, and int and bool columns go through a new `numero(i, c)` on `Achados`. That virtual defaults to 0, so the existing row sources need no change.

I copy the record's types into an array the object owns, along with their count. I don't keep a pointer to the record, because the caller's record need not outlive the model. The array is freed in `finalizar` next to `achados`. GObject zero-fills a new instance, so for the other layouts `tipos` stays null and the `delete[]` there does nothing. For an empty record I still allocate a one-element array so the pointer is never taken from a zero-size request, and `n_tipos` stays 0. Columns outside `0..n_tipos-1` report `G_TYPE_INVALID`. I handle the three types the forms' records use: string, boolean and int. A record with any other column type would need its own branch here.

The stamp and bounds checks at the top of `get_value` still run before the new branch, so a stale or past-the-end iterator is still rejected. A bool column is set from `numero(...) != 0`, so a source can keep ticks as small integers. I'm not sure every part of the present `get_value` that sits before the layout branches is right for typed columns, so that needs a look while I write this.

Outside this file, the header gains the `numero` virtual on `Achados`, a note on what it is for, and a declaration of `modelo_registro` that takes the rows and the record. The lot-of-honey form can then list harvests through an `Achados` subclass. That subclass keeps each row's tick and kilos beside the harvest and answers `numero` and `texto` by comparing the column against each record column's `index()`. Its `ListStore` walker, `cada_linha`, is no longer needed. The hive-handling form probably goes the same way: it holds a rows object and a `Gtk::TreeModel` instead of a list store, and `get_lista` returns that model. Its callers should be checked. Ticks changed in place will still need `linha_mudou` so the views redraw.

The test should build a record of its own with a bool, an int and a string column, and check that the model reports three columns with those types and `G_TYPE_INVALID` past the end. It should read every row through the record's columns and get values from `numero` and `texto` with the right column index. One row's text should be invalid UTF-8 and come back with the replacement character. There should be no iterator past the last row.